Two everyday workloads have no benchmark today, so nothing tells us how long they take or whether they get slower. The first is producing the most sets of multiplications in vertical (竖式) form with answers, showing them in the editor and saving them as RTF. That should take under two seconds in total. The second is opening the largest sheet laid out in four columns at tab stops with its header. That should take at most twice as long as showing the same sheet as bare text. Both need measuring, and reading RTF must be fast enough to meet the second target.

The benchmark file already measures finishing a sheet into the editor with `BM_FinishIntoEditor`, but neither of these two paths is covered. I plan two more benchmarks. The first, for vertical sets, fills `SheetSettings` with `QuestionType::Mul` at `{true, 2, 99, 100}`, `layout.sets = kMostSets` and `layout.vertical = true`. In each iteration it runs `layOutSheet`, passes the document to `setRtfDocument`, forces a repaint, processes events and reads `rtf()` back, because saving is part of the two-second target. I report the saved byte count as a counter so a change in size shows up beside the time.

For opening the largest sheet I build the file once, outside the loop, from `largestSheet(kLargest)` with `perLine = 4`, using `writeRtf`. The laid-out arm times `parseRtf` followed by `setRtfDocument`, which is what opening a file actually costs. The baseline arm times `setPlainText` on the same text, which I get through `rtfToTextDocument` into a plain `QTextDocument`. Taking the text that way means both arms show the same content, and the ratio between them is the thing to watch. If reading or loading fails I call `SkipWithError` so the benchmark does not quietly time nothing. In both benchmarks I clear the undo and redo stacks while timing is paused, so later iterations do not grow memory or slow down because of history. I also keep iterations low, at 3, because each pass is heavy.

I expect the laid-out arm to expose a cost in the RTF reader. For every piece of text it copies the whole `ParagraphState` into `textParagraph_`, and that state includes the tab stops. On a four-column tabbed sheet the text comes in many small pieces, so the copy can cost more than reading the text. Instead I give `ParagraphState` a defaulted `operator==` and copy only when the state has actually changed. The comparison has to cover every field, including `lineMultiple` and `inTable`, or a change in one of them would be lost. A defaulted comparison covers them all automatically. I prefer this to caching a version counter, because that would mean touching every place that changes the paragraph state.

What the benchmarks should pin down is the two targets: under two seconds for the vertical sets, and within twice the bare text's time for the laid-out open. Correctness still needs a look in the reader's own tests. They should confirm that paragraph properties come out the same when the state changes in the middle of a paragraph, and when it changes back to an earlier value.